If the audio-finished callback calls stopPlayingAudio(), the player that is still delivering that finish signal is destroyed while inside its own callback. Stopping playback from the finish callback should work: the callback runs once, and the player stays alive until its signal has returned.

At present, stopPlayingAudio() bumps playback_, calls stop() on player_, and then resets it at once. startPlayback() also calls stop() on the old player, and its later assignment to player_ replaces that player. When audioOverBlock calls stopPlayingAudio() during the player's finish signal, the reset can drop the last owner while the player is still running its end() code. A platform player carries on after its handler returns, so this is a use-after-free. Releasing ownership immediately is the cause. Guarding with a reentrancy flag would be brittle, so I'll move the stop-and-release logic into one dropPlayer() helper. It stops the player and posts its shared pointer to platform::MainQueue, so the object is destroyed on the next turn, and both call sites use the same path.

The fake player needs to record work done after its handler returns, so it gets an ends_ counter that end() increments. The test holds only a weak_ptr. It should pin down four things: the callback fires once with true, the player is still alive afterwards, ends() equals 1, and the player has expired after the next turn.